The switch soak benchmarks only report resident set size at the checkpoints, so a heap leak is hard to tell apart from the allocator holding on to freed pages. They should also report heap bytes in use after the first hundred switches and after all of them. The recorded numbers must not be skewed by the benchmark's own bookkeeping.

Right now SwitchSoak writes `rss_after_100_MiB`, `rss_after_all_MiB` and `seconds` into `state.counters` from inside the timed loop, straight after each batch of `program->Frames`. RSS alone is a poor leak signal, because freed memory can stay resident. So I want a heap-in-use figure from the allocator next to each RSS reading. If I only added more counter writes in the loop, each write would insert into the counters map and allocate. The second heap sample would then count the first round of counter entries as the program's own memory. So inside the loop I only capture plain values: a `MemorySample` at each checkpoint and the elapsed seconds as a double. All the `state.counters` assignments move after the loop.

When the loop runs more than once, the last iteration's samples win. Before, the counter writes in the loop also kept the last iteration's values, so that matches. The same pattern has to go into the SwitchMemory benchmark, together with a heap sampling helper beside `ResidentMiB`. A check should confirm that `heap_after_100_MiB` and `heap_after_all_MiB` are reported and roughly flat in a healthy run.